The file viewer drags on files whose lines run to thousands of characters. Scrolling, repainting and resizing all slow down, even though only one screen's width of text is ever visible. Hex mode has a separate fault: with fonts whose digit width is not a whole number of pixels, the selection highlight, the caret and mouse clicks drift away from the drawn hex digits, and the drift grows toward the right of the line. The viewer should stay responsive on very long lines, and in hex mode the highlight, caret and click targets should line up exactly with the text on screen.

Several paths in the viewer do work in proportion to the full line length. For every line on screen, `updateScrollBars` calls `fm.horizontalAdvance` on the whole decoded line to find the widest one. `paintEvent` asks `lineText` for the byte-to-column map on every text-mode row, needed or not, and then hands the entire string to `drawText` twice when a selection crosses the row. With lines thousands of characters long, all of this is measurement and shaping of text that sits far off to the right.

Since the font is fixed-pitch, the scrollbar width doesn't need exact shaping. I'll take the average advance of a run of 64 zeros, which catches a fractional pitch, multiply it by the character count, and round up. I'll cap the result at 1 << 24 so the int can't overflow on a pathological line. The exact single-character advance, clamped to at least 1, stays as the range padding and the single step. For painting, I'll draw only a prefix of the string long enough to cover the scroll offset plus the viewport width. No glyph in a fixed-pitch font should be narrower than half a digit, so dividing by cw / 2 and adding two characters gives a safe upper bound. I'll build the column map only on the caret's row or a row the selection touches, and only in text mode, because `columnIn` is used only there. I'll compute the selection test once into `inSelection` and reuse it.

The hex misalignment has a clear cause. Hex positions are computed as integer `cw` times a column from `HexPairColumn`/`HexCharColumn`, while the glyphs advance by a possibly fractional amount. I could carry a double advance through all three places, but that still guesses where the shaper puts things. Measuring the actual hex line text with the same `xOfColumn`/`columnAtX` helpers that text mode already uses keeps hex and text behaviour on one path. So `ensureCaretVisible`, `offsetAt` and the caret drawn in `paintEvent` all map the hex column through `xOfColumn` or `columnAtX`. Hex lines are short, so measuring them precisely costs little.

For the hex selection, I'll stop emitting a rectangle per byte. Instead I'll take the first and last selected byte in the row and build one span over the pair columns, from the first pair to two columns past the last pair, and one span over the character columns. This covers the same area the old per-byte rectangles did, including the gaps between pairs, without rounding seams between bytes. I need to guard against i2 <= i1, because the selection can reach a line only at its terminator.

Trimming the drawn text needs care. Both `drawText` calls, the normal one and the clipped highlighted one, must use the same truncated string. The caret and selection positions still come from the full `text`, so they stay correct even beyond the drawn part. The other half of the speed-up belongs in the document: `lineText` should read straight from a cached page when the whole line lies inside one, rather than copying bytes every time. That work happens alongside this.

A test should check that in hex mode the caret x and the selection rectangle edges match `xOfColumn` on the hex line text. It should also check that `offsetAt` round-trips a click on a given pair back to its byte. Another case should confirm that the horizontal scroll range for a very long line tracks its character count times the pitch and never overflows. The decoding tests should keep checking that the column map stays sorted and has one entry per displayed character.